The automation UI interface accepts text arguments of any length, such as paths and lists of names. A huge string can leave a request holding the main window for a long time. Oversized text should be refused with E_INVALIDARG, and the dispatch test should check this for every text-taking member.

This is the dispatch test of the UI interface. It runs table-driven cases through the dispatch interface, each with a member number, text arguments and an expected result. Today it checks empty strings, such as member 1 with two empty texts or member 6 with one, both refused, while member 7 accepts one. I am adding a shared limit and a helper in RequestWindow.h. The limit is kMaxTextArgument, 64 KiB. TextsFitLimit treats null as empty. The members probably call it before they keep or post anything. Whether each text-taking member actually checks it still needs a look in the interface implementation.

The test should pin the boundary at exactly one byte past the limit, so the string I build is kMaxTextArgument + 1 long. It should also check each argument position separately. For member 1 the oversized text goes first in one case and second in another. For member 10 it goes third. Members 6, 7, 8 and 13 each get an oversized case too. All of these expect E_INVALIDARG. The test needs the RequestWindow.h include so it uses the constant rather than a hard-coded size.